The report range (first and last accounted file dates) lives in process-wide globals that tests and the fuzzer have to zero by hand before each case. Each run should own its range, so that runs stay independent and a stale range cannot leak into the next report.

Right now `AccountLogFileReadings` widens the globals `start_date` and `end_date`. `RunAndReport` then passes those same globals to `BuildReport`. Because the range is global state, every test case and the fuzzer has to call `ResetReportRange()` first. If one forgets, the next report quietly starts from an old date. The range really belongs to a single run: both passes share it, and the baseline's levels never widen it. So I want to make it a small struct held in the run. `RunAndReport` will then read `tRun.tRange.start_date` and `tRun.tRange.end_date` rather than the globals.

I am passing it down explicitly instead of keeping the globals behind a reset helper. That removes the reset obligation altogether instead of relying on callers to remember it. The range gets threaded through `ProcessLogFile` and `ReadLogText` into the accounting. The globals and `ResetReportRange` get deleted, and the fuzzer and tests switch to a local range or `tRun.tRange`.

Edge cases to keep:
- The range stays 0 while nothing has been read.
- A file dated before the start still counts as a level.

A test should pin down two things. Two runs in a row should each report only their own dates. A baseline-only read should leave the range at 0.